Dialogs built from templates are slow to open on Linux. This is worst when the template asks for a Windows font such as 宋体 that the machine does not have. Every time a dialog font is made, Qt is handed the requested family plus several CJK fallbacks, and each request goes back through fontconfig's fallback search. Dialogs should open quickly while still showing Chinese text in an installed CJK font.

Today TemplateFont builds a fresh QFont on every call. It sets the families to the template's name followed by WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC, then sets the point size. When the first family is missing, as 宋体 is on Linux, Qt asks fontconfig to resolve a fallback, and that cost is paid each time a template font is made. I want to decide the family once per template font name. I will keep a static QHash keyed by the requested name. On the first lookup I walk the candidate list and use QFontDatabase::hasFamily to find the first installed family, then store a list holding just that one. Later calls only set the stored families and the point size.

The alternative of caching whole QFont objects keyed by name and size would also work. Resolving only the family keeps the cache small, and the point size stays per call. If none of the candidates is installed, I store the full four-name list unchanged, so behaviour matches today's. The static hash has no locking. That is probably fine if this code only runs on the GUI thread, but it still needs a check. A test should confirm that a missing family resolves to an installed fallback and that the requested point size is kept.